The edit-control sources don't match the project's formatting style. Several statements sit on the same line as a loop header, an if/else, or a case label. Boolean initialisers are broken across lines by hand instead of the way the formatter would break them. Test files have the same problem. Reformat this code to the project's style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The code behaves correctly today, but its layout doesn't follow the formatter's rules. In the currency edit, the digit-counting loop in CurrencyDecimals puts its increment on the header line. The switch in TIBCurrencyEdit::OwnKeyDown packs several case bodies onto their label lines. The character flag in keyPressEvent is wrapped by hand with an aligned continuation. The same habits show up in the plain edit's keyPressEvent, in the numeric base edit (RoundTo, FixedText, MapSeparators, Value, FormatValue, TypeChar, InsertDigit), and in the key-table test. So the right fix is to reformat all of these files together, not just one.

I will move each loop, if/else and case body onto its own line. I will re-wrap long initialisers with a single continuation indent, which fits the project's wider line limit. I will not touch tokens, conditions or order, including the comma expression in InsertDigit and the fall-through from Key_Up to Key_Down. I will also leave the test table's cases and expected strings untouched. No new tests are needed. The existing NumEditKeys table and the key-handling behaviour should pass unchanged, which confirms the reformat changed nothing but whitespace. Running the formatter afterwards should report no differences.